When a simulation stops with millions of transactions waiting, producing the report of the state reached can exceed the memory ceiling. The ceiling is checked only against the simulation's own structures. The memory estimate per transaction should also cover what that final report needs, so a run halted at the limit can still be reported.

Right now kBytesTransaccion counts the TTransaccion record itself, two record-list pointers, about three live-index cells, the future-events place and heap node, and one chain node. memoria_ grows by that per transaction and is compared with limite_memoria_. None of this includes what the state report spends per transaction: its record, its line in the chain listings, and their lists. So a run that stops close to the ceiling with a huge backlog goes over it while it writes the report.

I'll add a named constant, kBytesListadoTransaccion, set to 704 bytes as measured on a run stopped with millions of transactions waiting, and fold it into kBytesTransaccion. The ceiling then reserves room for the report ahead of time. The cost is a stricter, earlier stop. Since 704 is a measured figure, a test should check that a run halted at the limit with a large backlog finishes its report without going over the ceiling.